Two time-zone functions are both called timeZoneOptionText but return different text. The settings-table one gives "UTC+05:30", and the one used when writing the camera's option gives the text without that prefix. Code or tests that see both can mix them up. Each should have a distinct, self-explaining name, and a test should confirm the two texts agree for every zone.

Today the settings header declares timeZoneOptionText(TIME_ZONE), which looks up timeZoneTable() and returns the entry's optionText, for example "UTC+05:30". It returns empty when the raw value is outside the 39 entries. timeZoneOffsetText builds on it by dropping the first three characters. DeviceSettingWriter.h also has a timeZoneOptionText that takes a raw value and returns the camera's option text. The two differ only by argument type, so a reader cannot tell from a call which text they get. A test that includes both headers would rely on overload resolution to pick the right one.

I rename the settings-table function to timeZoneTableText rather than the writer's, because the writer's is what the camera option is actually written with, so "option" fits it. The header comment will point to the other function. The definition, the call inside timeZoneOffsetText, and the vocabulary tests need updating. The text-rules test will include Settings.h and check, for every raw value from 0 to 38, that "UTC" plus the writer's text equals timeZoneTableText of the matching TIME_ZONE. That pins the two vocabularies to each other.